The page that reads a device dump refers to its controls by bare string names, and the widget kind is stated separately. Each lookup names the widget class again by hand. A misspelt name, or a kind that does not match the class asked for, builds without complaint and only fails at runtime when the page is opened or a button is clicked. The page also keeps its own pointer to the count label and adds the progress bar by reaching into the builder's layout. I want each control declared once, with its kind, so that such mistakes fail at compile time, in line with the other device pages.

Today the dump page builds its rows with string names such as "cbDeviceCode", "edtBlockCount", "Memo", "lblCount" and "btnStop". Each row carries a separate `.kind` like `TFieldKind::Memo` or `TFieldKind::Label`, and the same strings are repeated in every `FControls.setText`, `setEnabled`, `setIndex` and `itemData` call. Typed access goes through `FControls.get<QPlainTextEdit>("Memo")` or `get<QLabel>("lblCount")`. Nothing ties the string to the kind, or the kind to the template argument. "btnStop" alone appears in nine places, so one typo there would only show up as a null lookup at runtime.

The other pages (connection, cash control, SD card) are moving to typed field identifiers that carry the widget kind. A row then needs only `.name`, and `FControls.get(x)` returns the right widget type with no template argument. The connection page already pulls its identifiers in with `using namespace ConnectionFields`. I will use the same scheme here, probably with a matching set of identifiers for this page. Adding a second lookup helper on top of the strings would leave two styles side by side, and `.kind` could still drift from the template argument, so that is not the way to go. With the kind in the identifier, the `.kind` fields on these rows go away, and a wrong widget type becomes a compile error.

The `lblCount` member exists only to cache a `QLabel*` after `FControls.get<QLabel>`. Once the label has a typed identifier, I can drop that member. `ShowProgress` will call `FControls.get(lblCount)->setVisible`, and `btnStartClick` and `TimerTimer` will go through `FControls.setText(lblCount, ...)`. The timer does this lookup on every tick. That is probably a cheap map lookup, but I should confirm it is not doing anything heavier. The progress bar is added with `all.layout()->addWidget`, which reaches past the builder. The SD card page is switching to a builder-level `addWidget`, so I will use `all.addWidget(ProgressBar)` here too. After that, neither `QLabel` nor `QLayout` is needed in this file.

Some names stay as strings on purpose. "btnDampRequest", "btnViewData" and "btnSaveDump" are named only where they are created and never looked up afterwards, the same way "btnClear" and "btnSaveData" stay as strings on the cash control page. The "Блок данных:" label has no name at all, so it keeps its explicit `TFieldKind::Label`. I need to check that the new identifiers keep exactly the old object names. If persistence or `EnableButtons` locates widgets by object name, a renamed control would silently lose saved state or escape enabling and disabling. Most rows here are `NotPersisted`, but `cbDeviceCode` is not.

The button handlers keep their logic. `btnStartClick` disables the other buttons and enables `btnStop`. `btnStopClick` re-enables `btnStart` only when `FReader->Reading()` is false. `DownloadFinished` restores both and hides the progress. Only the way controls are referenced changes, so I will go through each call site and check that the condition and argument stay identical. The stop-then-wait case in particular must keep `!FReader->Reading()`.

A test should build the page and check several things. `btnStop` starts disabled. The memo is a `QPlainTextEdit` with `NoWrap` and an always-on vertical scrollbar. The count label and progress bar are hidden until a download starts, and the label shows "Получено блоков:" when a download begins. It should also check that `SelectedDeviceCode` reads the item data of the first entry after `Initialize`, and that every control can still be found under its old object name.